The typed Arrow table output builds one record batch per input chunk, and every string and list column in it uses int32 offsets. When the decoded rows of a chunk hold enough list elements or string bytes to pass 2^31 - 1, the batch cannot be represented, and no clean failure is promised for that case. I want batches split wherever a row would not fit, with rows kept in their original order. A single row too large for any batch should become a null row with a clear error, and the rest of the table should still decode. Separately, decoding a single payload should also return how the decode ended: its status and its error.

Today the stage class for this file pairs each slot with a chunk of source rows and a reused set of layout columns. The visitor decodes every row of the chunk, and `finish` turns the whole chunk into exactly one batch, with `count_` as its length. Rollback only exists per record: `read_row` takes a mark, reads the fields, and on failure rolls back and nulls the fields. Nothing handles a chunk whose accumulated offsets outgrow int32. The chunk size is bounded in base64 bytes, between `min_table_chunk_bytes` and `max_table_chunk_bytes`, but that bounds the input and not the decoded growth, so a few rows with large lists or strings can still push an offset past the limit.

The plan is this. The offset builders signal an `OffsetOverflow` exception when an append would pass the limit. The visitor tries the row, and if that throws, it cuts everything before the row into a batch and tries again in a fresh batch. If the row still overflows on its own, or if it was already the first row, it becomes a null row carrying the error text `row_too_large`. I prefer an exception to threading a status through every column builder, because overflow is rare and the hot append path stays as it is. I also prefer it to switching to large offsets, which would change the schema consumers import. Shrinking chunks would not help, since one row can be arbitrarily large.

To undo a partial row I need truncation to a row count, not marks. The mark only covers the record layer, while here the error column and every builder must go back to the same length. So `TableRows` gains `rows()` and `truncate`. The buffers move from mark/rollback to size and truncate. `Validity` gains `size()` as its column length, and the error column gains `truncate`. The batch length then comes from `rows_.rows()` instead of a separate counter. Because one chunk can now yield several batches, a slot holds a vector of them, and `consume` moves them out in order, which keeps the output ordered. Spark flavor rows are built directly by `spark_rows` instead of being converted after assembly. That way a cut batch comes out already in its flavor, and `assemble` loses its flavor argument.

The stage plumbing shrinks to a form with `new_slot`, `decode`, and `consume` on `batch::decode_rows`, which the JSON side moves to as well. The source is now `batch::RowTexts`, so `decode_table` gets an overload over it, and the span overload loops through that overload. `decode_row` returns a `OneRow` with the batch, the status, and the error, so a probe can read the failure offset and path. For an unknown layout it returns a null batch with `Status::failed`.

There are a few edges. With zero rows buffered there is nothing to cut, so an overflowing first row fails alone at once. `fits` truncates both the rows and the errors to the count taken before the attempt, so a half-written row leaves nothing behind. The final `cut()` after visiting always emits the remaining rows. `decode_row` takes `batches.back()`, which exists because of that final cut.

Tests should go through a probe that lowers the offset limit. They should check three things: that the concatenated batches match an uncut decode row for row, that batch boundaries fall before the overflowing row, and that an oversized lone row gives a null row with the too-large message while its neighbours still decode. The typed failure probe should pin the status, the offset (-1 when there is none), and the path for both flavors.